Saving the log pane needs to hold up for projects and file names that are not plain ASCII words. When a project is called something like "pump.v2", the Save command in the log pane's menu should propose the project's whole name, not a version cut at the first dot. It should then write exactly the file the user picked. That holds for names with several dots, blanks, umlauts or Cyrillic letters, and for names in a subfolder. It must not add, drop or swap any part of the name, and it must not show an error. Users name projects this way, and a log saved under the wrong name is easy to lose.

The log pane builds its menu through CreateLogMenu, and the kCommandSaveLog action in it asks the file dialog service for a target. The existing CLogForm tests show that a failed write is reported as "The log could not be saved to %1." Project-level tests already cover names with dots, blanks and other letters for exports, and the project name is taken as everything before the last dot. The log save has no such coverage yet. Its proposed name comes from the data center's project name, and its target is whatever path the chooser returns. Both are places where a name could probably be trimmed at a dot or mangled when converted to a local file name.

I want to pin this down from the main frame, not from the log form alone. The proposal depends on the project that is actually open. So I build a project, save it as "pump.v2.pelx", and check that GetProjectName gives "pump.v2". I then add a log line with non-ASCII text, build the menu, look up the save action with FindMenuCommand, and trigger it directly. Calling SaveLog directly would skip the chooser, and the chooser's initialPath is the thing I need to see.

The names cover the likely failure modes. "log.v2.1.txt" has several dots, "Log Pump station.txt" has blanks, "Protokoll Süd.Ölstand.txt" has umlauts and a dot inside the name, and "журнал 2/насос.log" has Cyrillic letters and a subfolder. A real save chooser only returns folders that exist, so the test creates the parent folder first and does not ask the save to create it. For each name I check four things: exactly one new chooser request, an initialPath of "pump.v2", no message box, and a file that ends with a space, the line and CRLF, encoded as UTF-8. The leading space matters because the saved line probably carries a prefix such as a time. I compare only the tail so the test does not depend on that prefix. After the loop I check that neither "log.txt" nor "log.v2.1" exists, which catches a save that replaced or stripped the suffix.

The message box recorder is cleared at the start of each pass, and the request count is read before the answer is queued. That keeps one name's outcome from hiding another's. SCOPED_TRACE names the failing case.

For the test file this means adding includes for CLogForm, MenuTemplate, QFileInfo, QMenu and memory, since the menu is owned through a unique_ptr. If the check of initialPath or the exact target fails, the fix belongs in how the log form asks for and uses the file name, and I still need to look at that code.